The download queue works out the main screen's size from the raw display list by itself. It repeats the index-and-area check that the display manager already does for its own fallback. The two copies can drift apart. The queue should instead get the main screen from the program's display service, so there is one place that decides which screen is "main". That also makes the queue easier to give a fake screen in tests.

Today DownloadQueue holds a Displays& and, in mainScreenPixels, reads screens() and mainScreenIndex(). It returns nullopt when the index is out of range or the screen has no area, and otherwise returns the geometry size. DisplayManager::screens does the same index-and-area check inline when it falls back to the main display. I want a single definition. So I add DisplayManager::mainScreen returning std::optional<Displays::Screen>, and the queue calls into it. Handing the queue a whole DisplayManager would be heavier than it needs, so it takes a callable, MainScreen, a std::function returning an optional screen. The queue only needs that one answer, and a test can pass a lambda. Because Displays::Screen now appears in the header's public type, the header includes platform/Displays.h rather than forward-declaring Displays, and the .cpp drops its own include.

An empty std::function must not crash, so mainScreenPixels treats a missing callable the same as no main screen. Callers change: the test fixture passes a lambda calling displayManager.mainScreen(), and the application wiring probably needs the same. Along the same lines, WindowMonitorManager moves to reading DisplayManager::availableDisplays, which ripples into VideoRig. Tests should pin down that mainScreenPixels is nullopt for a bad index, a zero-area main screen, or a null callable, and that otherwise it gives the geometry size.